When the page sends a running process back to the app, its program field is taken as any text. An id that no process scan could produce gets accepted and may be shown or matched as some other program. The app should refuse program ids it does not recognise.

Today read_running_process reads "program" with read_text, so any string passes. The page is supposed to echo back ids that came from a process scan. An unexpected id flows on into whatever displays or matches processes, and there it could pass for a different program. I want a reader used only for this field. It reads the text and then checks it against tools::is_known_program, the same source the scan relies on. That way the accepted set can't drift from what the scanner emits. I don't want to list the ids a second time in this file.

The error message names claude, codex, opencode and chatgpt. I need to confirm that is exactly what is_known_program accepts, because chatgpt is not a store::Tool, so I shouldn't reuse tool_from_id here. A test should show that each known id decodes, and that an empty string or an unknown id like "cursor" fails with the variant message.